Videos can only grow: each one shows a single picture building up from one view and one set of parameters. I want videos that move, flying from the picture's view to another with --zoom-to, or sliding parameters with --morph, each frame a whole picture, optionally eased in and out with --ease. A replayed video should keep its motion, and density frames must not flicker in brightness from one frame to the next.

Today VideoSettings holds only seconds, fps and title, and videoMetadata keeps just those besides metadataOf. So a video is always one growing picture, and a replay cannot bring back any movement. I plan to give VideoSettings a Motion, kept in the metadata so a replay restores it. I will also declare a movingFrames function that renders every frame whole from its own view and parameters, passes each frame as 8-bit RGB to a callback, and returns the last frame's lit pixels. The header then needs to include functional and the Motion header.

The hard part is tone. If each density frame were toned by its own largest count and per-pixel average, the light would jump between frames. One fixed scale from the first frame would be wrong too, because the figure itself changes. Instead I scale each frame by the geometric mean of the scales of the frames within a quarter of a second of it. The radius is round(fps/4), but at least 1. The window narrows near the ends and is empty at the first and last frame, which keep their own scale. To do this, Tone has to accept a given scale. Classic frames need no toning and are just drawn. The colour range taken from the first frame's orbit holds for every frame.

Tests should check that the number of frames sent equals frames(), that motion survives a metadata round trip, and that the returned value is the last frame's lit-pixel count. They should also check that --ease without any motion, or --zoom-to combined with --fit, is rejected.